The result of running the external vantrel-engine now carries one more piece of data. The calculation tests build that result by hand and must keep compiling without warnings. The existing checks on start failures and non-zero return codes must still pass unchanged.

The calculation tests set `runner.outcome` by aggregate initialisation in field order. A start failure is false, false, 0 and the text "No such file or directory". A run that exits with code 1 is true, false, 1 and an empty value. The outcome type is gaining a fifth member, so these four-element initialisers become incomplete. They would probably still compile, but with missing-field-initializer warnings under strict builds. They would also hide the fact that the new member is being left empty on purpose.

I'll add an explicit empty `{}` as the fifth element in both places instead of switching to designated initialisers. That keeps the style of the rest of the fixture. Neither test is about the new data, so empty is the right value. The assertions stay the same: one error mentioning vantrel-engine, the message "Astrolog return code 1", and the last Sun text staying "Gemini". Any other place that brace-initialises this outcome still needs a look.